When a text window is active, some keyboard accelerators go to the wrong command, or to more than one, or to nothing. This applies to the file ones (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P) and to the edit ones (Ctrl+Z/Alt+Backspace, Ctrl+X/Shift+Del, Ctrl+C/Ctrl+Ins, Ctrl+V/Shift+Ins). Each of these keys should reach exactly one command: the frame's file command or the text editor's own undo/cut/copy/paste. Without that, the keys silently do nothing or trigger the wrong action.

The command-walk tests already check that each command is reachable and enabled where it can act. They do not check which action a key sequence lands on. In a text window, both the frame and the text editor's own commands are reachable, so a shortcut can end up on two actions. Qt then treats it as ambiguous and fires neither. It can also happen that a secondary binding such as Shift+Del or Ctrl+Ins was never attached to the editor's action at all. Probably some of the alternate bindings or the frame's edit actions need adjusting in the frame or the text edit command code, and I'll have to look there once the test shows which keys fail.

I want a test that opens sample.map and activates the text kind. It should take reachableActions for the frame and, for each accelerator, collect every reachable action whose shortcuts() contains that QKeySequence. The result must equal a one-element vector holding the expected action: frame_->action for the file commands, textEditCommands()->action for undo, cut, copy and paste. Comparing the whole vector, not just membership, pins down both "missing" and "duplicated" at once. Streaming the key string into the failure message makes it clear which binding broke. Covering both the primary and the alternate binding for each edit command matters, because the alternates are the easiest to lose.